The parameterized scenario playback suite has no case for the "typed_over" scenario, so it never runs in either English or Hungarian. It should be exercised in both languages, confirming that the expected commands run and the expected messages are sent, so regressions are caught.

ScenarioPlay is instantiated over a list of ScenarioCase values. Each value names a scenario, a language, the events that must be covered, and the pictures to capture. Trading, alerts and messages each appear once for "en" and once for "hu". The "typed_over" scenario has no entry, so nothing checks its playback. I'll add a pair of entries for it, one per language, next to the existing ones. Its coverage list is command 32994 run, command 32786 run, sent 132 and sent 137. I'm writing these inline instead of creating a named k... constant the way the other scenarios do, because only these two entries use them.

I'm passing an empty picture list. This scenario is about which commands and sends happen, not about screenshots. The test therefore needs to establish that all four coverage strings show up during playback in both locales. The scenario script and its expected outputs have to be in place and must emit those exact strings. I still need to confirm that the suite copes with an empty pictures vector.